When a model tree's tree or rules file cannot be written (for example on a full disk), the run fails at once. The pruned tree is then never made, and in cross-validation the later folds never run. Instead, the job should go on, finish both trees or all folds, show the figures, and then fail, naming every file that was not written.

Today ModelTreeEngine::Finish collects each failed write into a local list. It tries the model file only if both the tree and rules files were written, and then returns WithFilesNotWritten as an error. So RunModelTree returns a failure. RunModelTreeJob bails before PruneGrownTree, and a cross-validation fold aborts the whole run. I want RunModelTree to keep its tree and report what it could not write. I'll put a notWritten vector on ModelTreeFiles and fill it in Finish instead of returning an error. The header comment will say the run does not fail, matching the pruning runs.

RunModelTreeJob then gathers the grown and pruned notWritten lists. Once both trees exist, it fails with WithFilesNotWritten naming each file. The job comment must say so. The regression CV code keeps each fold's list and the results-file append failure on RegressionCvOutcome. The CLI and the dialog turn a non-empty list into a failure after printing the figures. Tests should check that mtree with pruning under a size limit names all four files and leaves none behind. They should also check that in mtree-cv, when a folder takes one fold's rules file, the later folds still write theirs.